The preview gives up on a page after a few seconds, so a large document that simply takes a while to render is abandoned and the next request goes ahead over it. At the same time, if the page's renderer crashes, the preview sits stuck until that same timer runs out. Slow loads should be allowed to finish, and a crash should be noticed at once.

Right now one single-shot watchdog guards every request with one interval, StuckLoadMs of 5000, set once in the constructor and armed in start(). That single timer covers two different waits: the short wait for the page to answer with its scroll position, and the real page load. 5000 ms is too long for the first and too short for the second, so a heavy page loses its load to finishLoad(false). A renderer that dies never emits loadFinished, so m_inFlight stays set until the watchdog fires.

I stop fixing the interval in the constructor and pass it each time the timer is armed. start() arms it with a short StuckAnswerMs of 2000, and load() re-arms it with a much longer StuckLoadMs of 30000 just before calling m_view->load(). That way the budget always fits the current step. For the crash case I connect the page's renderProcessTerminated in setView() and call finishLoad(false) only while m_inFlight, so a crash with no request in flight is ignored. The constants change in the header alongside this. Tests should pin down three things: a load that takes longer than the answer timeout is not cut off; an unanswered scroll query is given up after the short timeout; and a renderer termination during a load ends it right away.